The raw-job splice tests check only hand-picked job files, so a splice bug that shows up only for a particular size, record position, or trailing zero run could go unnoticed. We want a test that feeds many varied job files through the spool path. It should cover odd sizes, sizes that are whole multiples of 10240, job-name records near a block boundary or missing entirely, zeroed tails and different senders. Each delivered result should match the plain reference splice byte for byte, so that any drift is caught.

Today the RawJobTest suite compares the spooled splice against ReferenceSplice for a fixed list of cases, and there are shape tests for the usual jobs. Those cases are chosen by hand, so the splice code is only exercised at the boundaries someone thought to write down. The areas most likely to go wrong are a job-name record straddling or sitting just before kJobFileBlock, files that end in runs of zeros as the engine writes them, empty or tiny files, and files whose length is an exact multiple of 10240. I want broader coverage without writing each case out.

I'll add a seeded std::mt19937 loop of 30 rounds, so failures reproduce exactly. A modulo on the round number steers each round. Every third round takes a size of 10240 times 1 to 9, and the others take 0 to 100000 bytes. Even rounds over 600 bytes get a zeroed tail of up to 600 bytes. One round in five gets no JobName record. Odd rounds larger than kJobFileBlock + 16 put the record within 12 bytes before the block end. A record is placed only when it fits, and the file is resized back to its size afterward in case Put grew it. The sender varies from 0 to 2. A property test over purely random inputs would rarely hit these edges, which is why I bias it this way.

The test should pin down that SendJobFile returns 0 and that Delivered() exists and equals ReferenceSplice of the file with MakeInsertedRecords(path, sender, FixedHost()). Each message carries the round, and the final comparison also carries the size, so a failure can be replayed. The test needs the <random> include.